The meter's on-screen readouts are loose members of the main form. These include the primary and secondary value labels, the parameter letters, the RLCD panels, the sleep indicator and the three-second blanking timer. The recording session test reads them straight off TForm1. The readouts are moving into their own owned control, so this test has to reach them through the form's meter-screens component and keep checking the same behaviour.

Right now the recording session test connects a demo meter and waits for SP1 to be enabled. It then waits until L_prim_n on the form shows "Ом". After that it starts recording and checks that every logged row's third column equals L_Prim_RLC's text, a space, and L_prim_n's text. Those labels are moving off TForm1 into the meter-screens control. I won't leave forwarding members on the form, because other tests already go through sub-controls like f.recording and f.log. The same pattern keeps the form from regrowing a flat widget list. So the test includes the meter_screens header and reads f.meterScreens->L_prim_n and f.meterScreens->L_Prim_RLC. The longer comparison wraps onto two lines.

The assertions themselves don't change. The wait still uses the 5000 ms timeout for the "Ом" unit. Row numbering still starts at 1. The row after the last one must still be empty. This test only has to show that the moved labels are still the ones feeding the log column. The log table, recording, display, BLE link and placement tests get the same rewrite. The display test also moves to T33 and T33Timer on the new control.